In navigation mode the list rows cannot move past the lines already in the buffer. When the cursor goes above the first line or below the last visible row, nothing slides, and there is no way to jump the list to a record by key. Users need to browse the whole lines file and locate records from within a list level.

Right now this header declares the list-level operations: line storing, field control checks, destroying screen field controls, and ListScrollNeeded, which only says how many rows to scroll. None of them moves the buffer over the data file. I am adding two entry points. ListNavShift takes a level, flags and a rows count, but only for the two cases navigation produces: rows -1 with current line 0, and rows +1 past the visible rows. That keeps the shift to one line. With flag 2 the line coming into view is read from the file. At either end of the file the move's status comes back and nothing slides. Without flag 2, a move down leaves an empty line at the end for a new record.

ListNavLocate stores a non-empty key in the current key's fields and moves the file with move | 0x10. A level of -1 only positions the file. Otherwise it reads the lines from the current record into the buffer at the given line, and raises the used-line count to that line when there are fewer. Tests should pin down the end-of-file status, the empty trailing line without flag 2, and the used-count raise.